Deleting a task whose worker is blocked waiting for a notice to be acknowledged hangs the user-interface thread. The destructor drops the task's queued notices, so the acknowledgment never comes, and then it joins the worker. Owners must currently stop and wait before deleting. Deleting a running task should end its worker cleanly, without running any handler on the task being destroyed.

Today the TaskObj destructor unregisters the serial, so queued notices are dropped. It then sets stopRequested_ and joins worker_. A worker inside PostNotice with wait set sits in acknowledged_.wait(false) until Acknowledge, which only OnNotice calls. Once the notice is dropped, that wait never ends and the join hangs. The header comment works around this by asking owners to delete only after Stop with wait. I want a deleted running task to end safely instead.

I won't reuse Stop with wait here, because it has the last notices handled, and that would run handlers while the task is being torn down. Instead I'll add a protected teardown step. It sets the stop flag, sets a new ending flag, then sets acknowledged_ and notifies. The ending flag comes first so that a worker which clears acknowledged_ afterwards still sees it. The wait becomes a loop on both flags, so later waits in Run fall through too. After the join, running_ is cleared, and Start returns early once ending has begun. The destructor calls this step after Unregister. A subclass whose Run touches its own fields must call it, or Stop with wait, from its own destructor, so the header comment changes to say so. The test should block a worker in a waiting notice, delete the task off-thread so a hang fails the test, and check that both waits release and no handler runs. It should cover ending from the base and from the subclass. Order is guaranteed only in the subclass case.